The document facade knows far too much about the running game. Each delivery of the player's user document makes it compare and apply theme and language, update the mailbox language, join the toolbox and rebuild the interface, all through a bag of loose callbacks. Its tests have to fake a whole game just to check a delivery. The facade should only announce each delivery of the player's document, and the game's start-up should decide what happens next and in what order. Choosing a back end should also be one self-contained value, so an unusable cloud setup is refused when it is chosen.

Today FirebaseDB is a plain class holding a GameHooks struct of std::function members: currentUser, currentTheme, setThemeMode, currentLanguage, updateLanguage, updateEmailsLanguage, joinToolbox and rebuildInterface. Startup fills all of them but joinToolbox in wireStoreHooks. On every delivery of the player's document the facade compares theme and language with what the controllers hold, calls only the setters that differ, then always rebuilds. The tests mirror this with a FakeGame that records "theme dark", "language fr", "emails fr", "rebuild". The facade is coupled to four controllers, and its tests pin the game's policy rather than the store's behaviour.

I'll make FirebaseDB a QObject with a signal, currentUserDocumentArrived, that carries the delivered UserModel every time, not only the first time. The facade still needs two things from outside: who the current player is, because player queries fill in the level and language, and how to join the toolbox, because a failed join must switch sharing off in the document. These become two narrow setters, setCurrentUserSource and setToolboxJoin. Toolbox handling becomes a public step, joinToolboxIfShared, which the wiring point connects to the signal with the other steps. A signal fits better than a slimmer hook struct. Several listeners can connect in a chosen order, a QSignalSpy can observe it, and the facade no longer has to know which listeners exist. Because the payload is a UserModel carried through a signal and read back with value<UserModel>(), the type probably needs metatype registration. I still need to check that.

The back-end choice moves from init(StoreBackend, bool, location) to a Backend value made by Backend::embedded(location) or Backend::cloud(config, ready). Asking for the cloud without its clients now throws NotInitialisedError while the value is built, so the facade is never half-initialised. The test checks that isInitialised() stays false after that throw. Startup still picks Cloud when options_.cloud.isComplete() and Embedded otherwise. It builds the value and hands it to registerGameServices, which moves into its own game_services unit and calls init first. The controller-specific wiring that wireStoreHooks did has to move there as well. That includes the guard that updates the mailbox language only if EmailsController is already made, because making it early would find no player. It also includes the theme and language comparisons, so the order stays theme, language, emails, toolbox, rebuild.

Edge cases to keep. Player queries such as answersStream and emailsStream still throw NullValueError before a source is set and when the source delivers nothing yet. emailsStream with an explicit language still needs no player. The source must be settable after init, because the tests call init first and then bind it. The toolbox join is started, not waited for, and its failure callback must still write sharing off so that a second delivery follows.

Other things have to change too: every test call of init moves to the new form, the FakeGame helper goes away, and the test file needs QSignalSpy. The remaining tests, for seeding, feedback identifiers and the corrupt-store notice, only change how they initialise.

The delivery test becomes eachPlayerDocumentIsAnnounced. After creating u1 and subscribing, it checks one announcement whose payload equals the unchanged delivered document, alongside the "New user: u1" log line. After updating the language to fr it checks a second announcement carrying fr. The toolbox test connects the signal to joinToolboxIfShared itself and still expects two deliveries, the document and then the document with sharing off. Whether the game applies theme and language correctly belongs in a test of the wiring, not of the store.